When a host hands `KSMicroLocationManager::loadSites` a document, a category or custom value that has no "id" is kept silently. Nothing can then find it by id. A local notification that names its category, or a filter, never matches it, and nothing tells the host why. This is easy to hit when the host wrote the id under another key, such as "categoryID". Such entries should still be accepted, because cloud records may lack ids too. But loading should now log a clear warning that names where each id-less entry sits and says what that entry will not match.

Today `loadSites` checks the loaded sites and beacons for hard errors and fails on them. An example is a beacon naming a site that is neither in the document nor cached, which returns through `fail`. Categories and custom values get no check at all. If their `categoryID()` or `customValueID()` is empty, they are stored as-is, and any later lookup by id misses them without a word. I don't want to make this a failure, because records from the cloud can arrive without ids and the loader should accept what a sync would. So the right level is `platform::Log::warning` on `kLog`, issued after the site-reference checks and before the objects are handed on the way a cloud sync would deliver them.

I'll use one small lambda for lists of custom values, since they appear in three places: on a site, on a beacon, and on each of a beacon's categories. Each message names the owner through the existing `describe` helper. For a category's values, the owner becomes "beacon …, category N". The message also gives the index and the key, or the name for a category, so the host can find the entry. Categories get their own message that mentions local notifications and filters, since that is where the missing id hurts. Both the lists and the optional collections need care. Null entries in the vectors are skipped. A missing `customValues()` or `categories()` is treated as empty through `value_or`. Checking with `hasText` means an empty-string id warns too, not only an absent one. This file needs `KSCategory.h` and `KSCustomValue.h` included.

A test should load a document with a beacon whose category has no id and whose custom value is keyed "categoryID" instead of "id". The load must still succeed, the entries must still be present, and a warning must be logged for each. Entries that do have ids must produce no warning.